When a track is articulated with the built-in rules and those rules fail to load, the track silently gets no mouth movement at all. A failure should be logged and returned as an error. Articulation under a comma-decimal locale should give the same keys as under the C locale.

Today `GenerateFromPhonemes` calls `LoadArticulatorRules` with the built-in text whenever `rules_.rules` is empty, and it ignores the result. If parsing fails, or succeeds but yields no rules, generation still runs. Every frame then comes out empty, and the caller sees success. A likely trigger is a comma-decimal locale breaking the number parsing for values like ".5", but that is an inference. I check the return code, and I also check that the rule set is non-empty afterwards. On failure I log with `SdkLogPrintf` and return the loader's error, or `kErrBadData` if it claimed success but produced nothing. I clear `keys_` and `frames_` before that early return so stale output from a previous run does not survive. I move the frame-rate override after the check.

Tests should pin down two things. First, a results file written from a track articulated under a comma-decimal locale must match the C-locale one byte for byte, with the same key count. Second, `ParseArticulatorRules` must read ".5" and ".50" as 0.5 under that locale. The parser itself probably needs a locale-independent fix too, which still needs a look.